A tiny RLE-compressed BMP can declare an enormous picture, such as 8192 × 8192 in 64 bytes. The decoder then allocates the whole pixel buffer every time the image is shown. Such files should be rejected as invalid when their data cannot fill the declared size. Small images must still decode.

Today DecodeBmp only checks the declared size against the general limits and then, for BI_RLE8 and BI_RLE4, allocates w × h pixels right away with img.pixels.assign. An RLE stream can end with its end marker after a couple of bytes, so the allocation size is set by the header rather than by the data. A run is two bytes for at most 255 pixels, so each byte of RLE data covers fewer than 128 pixels. I add pixelsPerRleByte and smallImagePixels to TBmpLimits. Before the allocation I compare width × height with the larger of smallImagePixels and (size − pixelOffset) × pixelsPerRleByte. A failure throws "image larger than its data can fill (W x H)".

The allowance for small images keeps legitimate short streams working, since a small picture may leave its remainder to the end marker. I also lower maxPixels, which is a separate check, and tests cover the "image too large" cap. Tests pin down several boundaries. With a bare stream, 256 × 256 decodes and 257 × 256 is rejected. At 1024 × 1024, a stream of 8192 bytes passes and one of 8002 bytes fails. RLE4 is covered too.